Several source files use German umlauts and ß in identifiers such as länge, zähler, größe, Prüfen and Datei_öffnen. Compilers or tools that don't read non-ASCII identifiers reliably trip over them. All identifiers should be plain ASCII, with behaviour unchanged.

In the Win32_Umgebung constructor, the local that holds what GetTempPathW returns is called länge. The static counter that makes each temp root unique (with the process id) is called zähler. Both names carry umlauts. The same pattern runs through the platform code, the tests and the window checks: größe, Prüfen, Schritte_prüfen, Datei_öffnen, nächste_nummer_, Schreibart::Anhängen, Gif_Bild::höhe, Schließen. Non-ASCII identifiers depend on the source encoding and on the compiler's support for extended characters, so the build is fragile.

I spell the umlauts out the usual German way: ä becomes ae, ö becomes oe, ü becomes ue, ß becomes ss. Dropping the dots would sometimes change the meaning. Here the rename is purely local. The bounds check against MAX_PATH, the wstring length and the increment all stay the same. Members, enum values and functions shared across files have to be renamed in every declaration and caller together. A test can't catch a rename, so the check is that the whole project builds and the existing tests still pass.